The main window is a thin shell today. Notes, filter list, attachments and categories live in global application state, and the commands are free functions that reach back into the window through a global accessor and poke at its public toolbar, label, search box and status bar. This makes the program hard to follow, and it cannot be tested without a whole running program. I want the window to own the open file's notes, attachments and categories, and to handle its own commands, file opening and appearance settings. Behaviour should stay the same for users.

Right now the MDIForm1 constructor builds the note list model and the filter list model straight from `state().NoteTable` and `state().FilterTable` and keeps them as public members. It also exposes `asxToolbar1`, `Label2`, `Text4` and `StatusBar1` publicly. The pane signals go to free functions: `Combo1Click`, `List1Click`, and `CategoryNodeClick(int, QString)`. A separate `EditorEvents` object is created in the constructor, and the Orvanes frame click is handled in an inline lambda. `OpenFileCommand` is a free function too. It gets the window from `mainForm()`, resets several fields of AppState by hand (`CurrentFilePath`, `CurrentFileName`, `LastRecord`, `CurrentRecord`, `NoteDirty`), and calls `SetCaption` and `ReadHeaderAndLoad`. Every command is coupled to a global, and the widgets are public only so these functions can reach them.

I'll give the window three owned objects: a NoteDocument for the notes, the filter table and file state; a NoteAttachments; and a CategoryCommands. Reference accessors `document()`, `attachments()` and `categories()` let other code get at them without the raw pointers being public. Both list models become private and are built over the document's tables. The toolbar, label, search edit and status bar move to private, because nothing outside the window should write to them once the commands are members.

The commands become member functions: toolbar and menu dispatch, add/save/delete note, copy/paste, the search variants, category node clicks, the category manager, the links window and the appearance pane. The document only announces changes, such as notes reset, filter reset and list mode changed. `wireDocument`, `wireAttachments` and `wireCategories` connect those announcements to the panes. I could keep the free functions and just pass them the document. But they would still need the window for prompts and panes, so the global accessor would stay. Making them members ends that.

For focus I'll override `eventFilter` on the window. This probably takes over from the separate `EditorEvents` object. It tracks `FocusField` so copy and paste act on the field that last had the user's attention. `LastNodeText` covers the case where a link node was the last thing chosen. There is a fourth pane, `F4`, built and hidden with the others. I expect it holds the appearance settings behind `ShowAppearancePane`/`HideAppearancePane`, with `applyAppearance` pushing those settings to the panes. The category manager and links windows are tool windows the user can close. I'll hold them in `QPointer`s so that after they are deleted, `categoryManager()` returns null rather than a dangling pointer, and `LinksWindow()` can create a fresh one.

For opening files, `OpenNoteFile(path, fileName)` has to cover every outcome:
- An empty path does nothing.
- A loaded file shows the panes.
- A file with a password goes through `askPassword`. Success finishes opening; cancel falls back to the temp file.
- A header that can hold no password is opened as it is.
- A failed read, or a file with no notes, falls back to `CreateTempFile`.

`OpenFileCommand` keeps its warning when the temp file has unsaved edits. On Yes it must save the shown note's edits before saving as. `ConfirmUnsavedEdits` gives the close path a single question: may the program end?

Other files need to change along with this. Call sites of the old free functions must use the member versions. `panes.h` has to take plain item models and emit row-based pick signals, so that changing the list quietly does not fire a click. Includes that point at `store/app_state.h` need a look, since app state now sits under `app/`.

Tests should pin down these points:
- Opening an unreadable or empty file leaves the temp file loaded and the panes visible.
- Cancelling a password prompt does the same.
- Copy acts on whichever field had focus last.
- Closing the category manager clears `categoryManager()`.
- Selecting a list row quietly emits no pick signal.